The RHV client's backup, checkpoint and image-transfer services take VM, backup, disk, checkpoint and transfer ids from callers and engine replies, and these ids can contain anything. An id like "x/../../datacenters", "..", "a b" or "c?d" should never change which resource a request targets or add a query or fragment. Each id must reach the engine as exactly one path segment, with reserved characters and whole dot segments escaped. The services' accessors should still hand back the id exactly as it was given.

The services under RHV_Client, including vm_service().backup_service(vm), its disk_service(backup), checkpoint_service(vm) and image_transfer_service(), build request paths from ids the caller supplies. The current code probably appends those ids to the path unchanged, and that needs a look in each service. If it does, a backup id of "x/../../datacenters" becomes several segments that a server or proxy may normalise into a different resource. A "?" or "#" would start a query or fragment, and "a&b=c%" would be taken as query syntax or a broken escape. The ids are opaque strings from the engine or from the user, so the client should make no assumptions about them.

I will percent-encode each id as a single segment where the path is built. I will not reject ids that look odd. Rejecting would add a new failure mode and would mean guessing what the engine permits. Encoding keeps every id usable and makes the request target exactly the segment named. I will store the raw id in each service and encode it only when forming the URL. Then backup_id() and vm_id() still return what the caller passed, and nested services such as backups.disk_service(b).get(d) encode both b and d without escaping b twice.

The encoding has to get some edge cases right. "/" becomes %2f, space becomes %20, and "?", "#", "&", "=" and "%" become %3f, %23, %26, %3d and %25. The percent sign must be escaped so that an id that already contains "%" is not read as an escape. Unreserved characters, dots included, stay literal inside a segment, so "x/../.." becomes "x%2f..%2f..". A segment that is exactly "." or ".." is still a dot segment after that, so those two values need their dots escaped too: %2e and %2e%2e. I will use lowercase hex throughout so the expected request lines are predictable. The "?follow=disks" that RHV_FOLLOW_DISKS adds is the client's own query and stays unencoded. The fixed parts of the path, such as "/backups", "/disks", "/checkpoints", "/finalize" and "/imagetransfers", also stay as they are.

Every place that builds these paths has to go through one helper: get, list, add, finalize and remove on backups, backup disks, checkpoints and image transfers. Otherwise one method would still splice the raw id in.

The test I will add goes through Engine_Fixture and compares the exact request line each call sends. It uses a table that covers every service and method and both the VM id and the inner ids, with slashes, lone and embedded dot segments, space, "?", "#", "&", "=" and "%". Most of these calls will fail against the fixture engine, so each call runs inside a Log_Capture and the test checks only the request, not the result. At the end it asserts that backup_id() and vm_id() return the raw strings.